Watching events across several computers at once produces output that never says which computer an event came from, so lines from different machines are indistinguishable. When a watch names more than one computer, each event line should carry its computer right after the time. In CSV this is a Computer column, and in JSON a "computer" member. A watch against a single computer should produce exactly the output it does today. Computer names, paths, times and property names shown on the terminal should also be rendered consistently for display.

Today EventWriter::write takes only the event and a time. For JSON it builds the line by hand with appendJsonString and appendJsonObject. For CSV it writes the header Time, Path, Property, Previous, Current once, then one row per changed property. On the terminal it prints the time, the path through cellText, and the changes, with property names passed through validUtf8. Nothing in this carries a computer, because a watch has so far meant one connection. With fleet watching arriving in QueryTool, events from many connections go through one writer, and the writer is the only place that can put the computer on the line.

I'll add a namesComputer flag to the constructor and a computer argument to write, both defaulting to off or empty, so existing callers and single-computer output stay as they are. I'm not always adding the column because that would change established CSV and JSON shapes for the common case. For CSV I'll build the full header, drop the Computer entry when it isn't wanted, and reuse that vector as the row template. Path, property, previous and current then sit at an offset of 2 or 1. JSON is moving to the Json value type elsewhere in the query code, so I'll build the line as an object with time, optional computer, event, path and the two instances, and print it with jsonLine. I still need to check that Json keeps members in insertion order, so "computer" really comes after "time" as the header comment promises.

On the terminal, time, computer and path should all go through terminalText, and so should property names. A name coming from a remote machine or a class could contain characters that shouldn't reach a terminal raw, and writeSingleObject is switching to terminalText for the same reason. So changesOf will keep the raw name and apply validUtf8 for CSV and terminalText for display. In CSV, the time and computer go through validUtf8 just like the path. An event with no changed properties writes no CSV rows, but the header is still written once on the first event, as before.

Tests should pin down the CSV header with and without Computer, with Computer in second place. They should check that the JSON line has "computer" right after "time" only when naming computers, and that the terminal line shows the computer between the time and the path. They should also confirm that single-computer output is byte-for-byte unchanged. QueryTool's fleet watch then needs to construct the writer with the flag and pass each connection's name.